In the voice table value tests, the tests for an ensemble row and an accompaniment row each check the lead-in time, the group digit and the family with three separate assertions. A failing assertion does not say which voice letter it concerns. The same three lines are written out once for ensemble voice '5' and once for accompaniment voice 't'. I want those common columns checked in one shared way, with every failure naming the row's letter, so the tests stay short and a failure points straight at the voice.

Right now EnsembleRowsKeepTheirDistinctiveValues and AccompanimentSplitAndPulseRowsKeepTheirDistinctiveValues each repeat the same three EXPECT_EQs. The first two check row->common.leadInMs and row->common.groupDigit. The third checks row->family. None of them streams in common.letter, so a failure report does not say which voice it came from. The ensemble and accompaniment row types are different structs. Both, though, expose `common` (with leadInMs, groupDigit and letter) and `family`. That repetition is the reason for the change. Other test files in this round are also folding repeated assertions into shared forms.

I considered a parameterised test, as some of the other test files use, but it is the wrong fit here. Each test checks several columns besides the common ones, such as shortestSoundingD and foldingText for '5' and pattern.length for 't'. A table-driven test would split those checks apart. A small function template over the row type, placed just before the value tests, fits better. Each EXPECT_EQ in it streams row.common.letter. I keep EXPECT rather than ASSERT, so all three columns still report when more than one is wrong. The ASSERT_NE on the row pointer stays in each test before the row is dereferenced.

The expected values must not move: 2938, 3 and Family::kArpeggio for '5', and 916, 9 and Family::kTonicAnswers for 't'. The remaining per-row checks stay as they are. There is no new test to write. The suite should pass unchanged, and a broken value should now print the voice letter.